Calibration runs are mirrored to files named after the wired page's sensor serials, whatever page is being calibrated. A BLE, advertising or online sensor's run can therefore be offered to another device or written over by it. An unfinished file that belongs to another run is lost instead of kept. Reading a run also goes wrong in several cases: a file that starts with a byte order mark, a last line cut short by a crash, and a run whose second sensor was removed partway through. Runs should survive power loss, and no unfinished run should ever be silently destroyed.

Today parseRun splits the bytes on line feeds and drops a trailing carriage return. It keeps only lines of two or three comma-separated numbers, and it fixes the sensor count from the first readable line, so every later line with another count is skipped. That breaks a run whose second sensor was removed on the way. The earlier three-field lines set the count at two, and all the later two-field lines are thrown away, which is the newest data. It also trusts the very last line, which may be a fragment: a three-field line cut partway through its last number still reads as a valid three-field line. A leading byte order mark makes the first field fail the number test, so that line is lost as well.

I will read in two passes. The first pass strips byte order marks from the data, keeps each line that is all numbers and has two or three fields, and records whether a line feed followed it. The run's sensor count then comes from the last whole line. Only if no line is whole do I fall back to the last readable one. In the second pass, a line with fewer readings than that count is skipped and counted, and a line with more is cut to the first sensorCount readings, since the extra column belongs to a sensor that is gone. Rows keep their order, volume first and then the sensor readings. I prefer the last whole line to a majority vote or to the first line: the latest complete portion describes the run as it now stands, and a cut tail can never decide it. The header comment for parseRun has to say all of this.

For naming, the int overloads of tempName and finishedName stay. They become thin wrappers over overloads that take device names as strings, so a BLE serial, an advertised name or an IMEI can name a run. An advertised name is outside data, so fileNamePart keeps it only up to its first zero byte, trims it, and turns every character other than ASCII letters, digits, '-' and '_' into '_'. An empty result is possible, and the caller has to cover it. The online page's id probably does that with a "0" fallback.

When a run wants a name that another run's file already holds, that file must not be overwritten. keepAside renames it in place. It strips the temporary prefix and the run suffix, then adds a space, a "yyyy-MM-dd hh-mm-ss" timestamp and the csv suffix. rename() never replaces a file, so two runs kept aside in the same second would collide; I try " (2)" and higher up to 99 and return an empty string if none works, which the caller reports as a failure. After the rename the file no longer carries the temporary prefix, so it is probably not offered as an unfinished run again. That still needs a check against isTempName.

For durability, writeMirror now syncs the fresh file to disk before replacing, not just flushing it, and syncs the folder after the replace. keepAside syncs the folder too. appendToMirror runs on every portion while the screen waits, so it only asks for a sync soon rather than blocking. I need to confirm that the file and folder sync helpers are reachable through the headers this file includes. The calling window also has to move to string ids, adopt and own the mirror, and call keepAside.

Tests should cover several cases. A BOM-prefixed file should keep its first row. A file with three-field lines followed by two-field lines should give sensorCount 1 and all rows with a single reading. A cut last line without a line feed must not decide the count, and a file whose only line lacks a line feed should still read. Lines with too few fields should add to skippedLines. Other tests should check fileNamePart on a name with an embedded zero byte and non-ASCII characters, tempName joining devices in order with '_', and keepAside choosing " (2)" when the timestamped name already exists.